The report tests build their own program folder, but today it holds only a copy of the words/ templates. The program also ships other data folders beside it: files, excel_print and exes. So a test cannot check that a report is never written over one of those files, whether it is reached directly, through "..", or through a link. The test program folder should mirror every shipped data folder. Tests should be able to take a snapshot of all those files afterwards and confirm that none was touched. Tests should also be able to name the program folder itself.

At present, the ReportProgram constructor creates only the words/ folder in its temporary program folder. It copies in only the names in the reportTemplates list, then points desktop::setProgramFolder at the copy. That is enough for tests that damage or protect templates. It is not enough for the widened rule that a report must not overwrite any of the program's own files: reference documents, help programs or the program itself. With only words/ present, a test cannot aim a report at those files, and it cannot show that they survive.

My plan is a list, programDataFolders, that holds words, files, excel_print and exes. For each folder, I make the path and copy every plain file found in the built program's folder of the same name. Copying by directory listing rather than by a fixed name list means new shipped files are included without editing the test. The words/ templates still arrive, so templatePath and templateBytes keep working unchanged. I keep the `words` member and add a `folder` member for the program's root, so tests can reach the program path. Member order matters for initialisation: `folder` is declared before `words`, and both follow the QTemporaryDir members they read from.

For the comparison, programFiles walks every data folder with QDirIterator and recurses into subdirectories. It includes hidden and system files, so nothing is missed. It maps each full path to the file's bytes, and an unreadable file maps to empty bytes instead of being dropped. A test can then take this map before and after "Create report" and compare the two: equal maps mean nothing was added, removed or changed. The refusal test probably uses this together with the per-file byte check for the target it names.